A search hit's breadcrumb and its contents entry title are copied whole from the book's contents or from a stored index. A title of megabytes, or a page nested thousands of levels deep, therefore ends up in every search answer and in the index itself. Breadcrumbs and entry titles on hits should stay a few KiB at most, whatever the contents or a stored index hold.

Right now TContentsPlaces::Walk stores, for each page's first entry, its full title and the whole stack of titles above it, untouched. PlaceHit then hands both to every hit. TStoredPlaces::Place also reads the JSON breadcrumb and the entry title back from the places table and passes them on as they are. Both paths need a bound, and the reading side needs one too, because an index written by another tool may hold anything. I'll add a shared BoundedBreadcrumb. It keeps at most kMostBreadcrumbTitles titles: the top ones, then "…", then the title just above the page. Every title is cut to kDisplayTextLength characters.

The cut can't be CutForDisplay, because that blanks line breaks. Escaping happens later, under each output's own rule, so the stored text has to stay raw. So I'll add CutText in DisplayText. It steps through UTF-8 with Utf8SequenceAt, counts a byte that isn't UTF-8 as one character, stops reading at the cut and appends "…".

Tests should check that CutText keeps tabs, cuts on a character boundary and caps a huge string at kDisplayTextLength + 3 bytes. They should also build contents five thousand deep with a megabyte title and check the breadcrumb's shape, first and last titles and size, both from the contents and after overwriting a stored row with the full data.